Many CLI tests write the sample settings dump to a temporary file before running the tool. Each one repeats the same open-write-close steps inline, and each accepts any positive byte count as success. So a short write passes the check, and the tool under test then reads a truncated template, which shows up as a confusing failure far from its cause. I want every such test to fail right at the setup step unless the whole dump reached the file. I also want the setup written once, so the tests read more simply and cannot drift apart.

Today about ten test functions in tst_Cli set up their template file the same way. They build a QFile on a temporary path, open it WriteOnly, call write(sampleDump()) and check that the result is greater than zero. Most then call close() explicitly. In verifyComparesWithoutWriting the file is left to close when it goes out of scope. The check `> 0` is the weak part. A partial write returns a positive count smaller than the dump, and the QVERIFY passes anyway. The command under test would then see a malformed or cut-off JSON template. The test would fail on an exit code or a parse message, not at the line that actually went wrong.

Elsewhere in the file the record file is already written with `recordFile.write(prior) == prior.size()`, so the stricter form is in use there. The template writes just never got it. I want one small helper beside sampleDump() and simAsTemplateAt11() that takes a path, computes the dump once, and returns true only when the open succeeds and the write returns exactly dump.size(). Every call site then becomes a single QVERIFY on that helper.

I keep it a bool-returning free function rather than putting QVERIFY inside it. QVERIFY only returns from the function it sits in, so a helper that verified internally would not stop the test function that called it. Returning bool lets each caller wrap it in QVERIFY, which matches how the rest of the file checks setup steps. Computing sampleDump() into a local first also matters: the size I compare against must belong to the same bytes I wrote, without calling it twice. The QFile inside the helper closes when the function returns, so the explicit close() calls go away. By then the data is flushed to the file before the CLI process reads it.

Two call sites need care: stationOnASimulatedBench and stationOnSeveralLines. Both declare templateFile and recordFile in one statement. Once the template goes through the helper, recordFile still needs its own QFile declaration. Its later open, write and close stay as they are. In stationOnSeveralLines the record setup depends on the "none" case, so I only move the declaration and leave that logic alone. In verifyComparesWithoutWriting the own-dump branch still runs the CLI dump command; only the else branch switches to the helper.

While I'm in stationOnSeveralLines_data, one row's stream continuation wraps awkwardly compared with its neighbours. I'll rewrap it so the address list and the flag list sit on one line, as in the surrounding rows. The values do not change.

There is no new behaviour to test here. The assurance is that each affected test still passes with the stricter setup check, and that a short or failed write would now stop the test at setup. In recordIsWholeOrAbsentOnAFullFileSystem the template lives in `dir`, and I should still look at where that directory sits relative to the full file system. If the template write could land on the filled file system, the exact-size check would make that test fail at setup instead of reaching the station refusal it means to check.